The mbedTLS crypto backend (QOR_CRYPTO=mbedtls) only builds against mbedTLS 2.28. Its streaming SHA-256 calls the `_ret` family from the SHA-256 module, and mbedTLS 3.x no longer has those names. Distributions and embedded SDKs are moving to the 3.6 LTS line, so the backend needs to compile and behave the same on both 2.28 and 3.6 without version-specific branches. The streaming hash has to keep its current contract. A failed start, update or finish makes the stream unusable and returns false. A successful finish writes the 32-byte digest.

Sha256Stream::Impl currently holds an mbedtls_sha256_context. It calls mbedtls_sha256_starts_ret with is224 set to 0, then mbedtls_sha256_update_ret and mbedtls_sha256_finish_ret, each wrapped in check(). On any failure it resets impl_, so later calls return false. The `_ret` suffixed functions are the 2.x spellings. In 3.0 they were renamed to the plain names and the old ones dropped, so this file stops compiling against 3.6. The other calls in the file, GCM, CTR_DRBG, HKDF and the one-shot sha256 that appears to use sha256_info(), still need a quick look to confirm their signatures are the same in both versions. The header comment will claim that, so it has to be true.

One option is an MBEDTLS_VERSION_NUMBER #if that picks the `_ret` or plain names. I'd rather avoid preprocessor forks. The generic md layer has the same signatures in 2.28 and 3.6: mbedtls_md_init, mbedtls_md_setup, mbedtls_md_starts, mbedtls_md_update, mbedtls_md_finish and mbedtls_md_free. The file already includes md.h and already has sha256_info() for the one-shot path, so the stream can reuse it. That also removes the need for sha256.h.

Setup now has two steps. sha256_info() can return null, and mbedtls_md_setup can fail, for example on allocation. Both of those, and a failed mbedtls_md_starts, have to reset impl_ the same way a failed start does today. I pass 0 for the hmac argument because this is a plain hash. mbedtls_md_free is safe on a context that was initialised but never set up, so the destructor is fine even when setup fails. finish still writes into a local Digest and copies it only on success. It resets impl_ either way, so a second finish or an update after finish returns false, as it does now. The diagnostic strings passed to check() should name the new functions.

Tests should run against both library versions if CI can do it. The stream output should match the one-shot sha256 and known vectors for empty input, a single chunk, and input split across many update calls, including zero-length updates. update and finish after finish should both return false.